Today a mistyped option such as "--frist" is skipped without a word, and vorlen then starts with the built-in player as if nothing were wrong. Such options should be reported on stderr, pointing to --help. Qt's own single-dash options and stray words should still pass silently.

Right now scanStartupOptions drops any argument that is neither a seat option ("--first"/"--second") nor one that valueOption recognizes. It simply continues the scan. So a typo gives no action at all, and main goes ahead with the defaults. I'll add an Unknown type to StartupAction and record such arguments in value when they start with "--". I skip index 0, which is the program name. I only flag "--" words because Qt passes its own single-dash options like "-platform offscreen", along with their values. Flagging every unmatched word would break those runs.

main then prints a "vorlen: ignoring '...'" line for each Unknown action. It does this after the help/version early return and before startupProblem. It warns rather than exiting, so a stale script still runs. The header comment needs updating too. I should check that startupProblem and whatever consumes the actions tolerate the new type. Tests should pin down that "--frist" yields an Unknown action holding it, that "-platform offscreen" yields none, and that argument 0 is never flagged.